Events that are a plain fall or rise in the backscatter, with no reflection, such as splices or bends, are placed inaccurately. The detector reports the foot of the edge. With long pulses or a smoothed trace the edge becomes a broad ramp, and its foot wanders with noise and pulse width, so the reported distance can be off by a good part of a pulse and shifts between acquisitions. These steps should be located reliably near the true event position whatever the pulse width or smoothing. Reflective events and steps too small to rise above the noise should be placed as they are now.

Today `detectEvents` collects a run of samples where the step statistic exceeds its threshold. When the run ends, `closeRun` calls `edgeStart` over the run plus `g.settle` and records that result as the event position. That is the foot of the edge: the first point where the trace starts to move. For a reflection the foot is right, because the peak begins at the event. For a step with no reflection the trace goes through a ramp about one pulse long, and smoothing stretches it further. Finding where a gently sloped ramp leaves a noisy baseline is badly conditioned, so the foot drifts.

The middle of the ramp is much better behaved. A step convolved with a pulse of p samples reaches halfway p/2 after the event. Any smoothing that is symmetric about its centre widens the ramp but leaves the midpoint where it was. So I want to find where the trace crosses the level halfway between the backscatter before and after, then step back half a pulse. The alternative the code already suggests is tuning `edgeStart`'s threshold per pulse width. That still measures the foot, and a single tuning would not hold across pulse widths or smoothing settings.

To do this I need a rough idea of where the middle is. The step statistic compares two windows separated by `gap`, so it peaks when the ramp sits in that gap. I will track the largest |step| in the run and its index (`runBestAt`). The middle estimate is `runBestAt + gap / 2`. `runBest` must be reset in `closeRun`. Because `runBestAt` persists between runs, the update must also fire when `runBestAt` is earlier than the current `runStart`, so a stale index from a previous run is never used.

The new placement takes that middle estimate, the foot and `floor`. It fits lines to the backscatter before and after the ramp with `fitLine`. Each fit keeps `2p + 2` samples clear of the middle, because a smoothed ramp can span up to three pulses, and runs for `max(32, 4p)` samples. The before-fit also ends no later than the foot and starts no earlier than `floor`. If either fit gets fewer than 6 samples it returns the foot. It also returns the foot in two other cases. The first is when any sample within `g.settle` of the foot rises above the before-line by more than `max(0.1, 4·rms)`, which means this is a reflection. The second is when the two lines differ at the middle by less than four times the noise of a pulse-wide moving mean. Otherwise it walks the moving mean from `sums` over `i ± half`, where half is p/2 and at least 1. At the first point where `(mean - low) / (high - low)` drops below 0.5 it returns `i - round(pulseSamples / 2)`, clamped to `floor`. That ratio works for rises as well as falls, because the sign of `high - low` cancels. The walk is bounded by `floor + half` and `count - half`, so the sums stay in range. If it never crosses, the foot stands.

I still need to check that `LevelSums::mean`, `Line::at` and `Line::rms` behave as I assume over half-open ranges. I should also confirm that `gap` is in scope where `closeRun` is defined. The existing rule that drops an event within `g.settle` of the previous one now applies to the new position. That seems right, but it is worth watching.

Tests should use synthetic traces: a non-reflective step at a known index, under several pulse widths, with and without smoothing, plus noise. The reported position should sit within a sample or two of the truth and stay stable across noise seeds. A reflective event must still land at its foot. A step barely above the detection threshold, and a step close to the trace end or to a preceding event's dead zone, should fall back to the previous placement.